When a file whose records follow its header counts has a line given twice near its end, the reader refuses it only with "the file goes on after its last record". It does not say which line was doubled, so the user has to search the file by hand. The refusal should also name the repeated line and its copy. The damage tests should cover this case, and a header whose cell count is one too many, in every described file. The check that a refusal names a given line must not pass when it finds "line 4" inside "line 47".

In the damage-row test, a `Row` carries one `alsoLine`: a second line the refusal must name, used today only for an entry given twice with another field. The test checks it with `got.log.find("line " + number)`. That is a plain substring search, so a row that expects line 4 passes on a log that says "line 47". That weakness gets more serious now, because the rows I want to add name lines next to each other, and in real files those lines often have many digits.

The reader side is changing so that a line past the counts which matches the last placed record word for word is noted as a repeat. The refusal then ends with "line N+1 gives again what line N gives: a line given twice pushes every line after it one down, past the counts". The unstruc reader also turns repeat-noting on for everything after the node lines, not only inside the boundary loop. The expected messages in the other suites change to match. This test file has to prove the behaviour in general, not just for the few hand-written cases.

I'll turn `alsoLine` into a vector, `alsoLines`, so a row can demand both the original and its copy. The existing twice-given-entry row moves over to a one-element list. I'll add a small `NamesLine` helper that accepts "line n" only when no digit follows it. It can end the match at the end of the log, a colon, a space or a parenthesis, but not on another digit.

For the new row I only build it when `d.order` holds, since that is the only layout where a copy gets pushed past the counts. I walk the records from the last one backward and take the first that is not a head and fits on one line (`lastLine == line`). Its text must also occur exactly once in the file; otherwise an earlier identical line would already count as a repeat and the message would name a different pair. I insert the copy right after that line and expect lines `r->line` and `r->line + 1` to be named. Picking from the end keeps the copy truly past the counts rather than shifting a whole middle section.

I'll also add a row where the head's `cells` value is one larger than the blocks give. It only applies when that value sits on the head line itself (`valueLines[k] == r.line`), so I can rewrite the word in place. It is added with line 0, which means the check only requires that the refusal name some line ("at line "). Only the first head record is used. The tests should pin down three things: both lines of a doubled last line are named, a prefix match like 4 inside 47 no longer counts, and a miscounted head is refused rather than read.